Each file area in the listing shown at the editor's start, and in the check run with CHECK_FCTL, pauses 50 ms. A BBS with 500 areas therefore waits about 25 s in the listing alone. The whole listing should pause at most 2 s, however many areas there are, so a large BBS starts as quickly as a small one. The other pauses stay as they are.

Today show_listing writes each area to the listing row from inside the list_areas callback and calls con.delay(kAreaPauseMs) after each one. The time spent grows with the number of areas, and nothing caps it. I need the count before the first area is drawn, so I go through the file twice: once to count, once to show. The other choice would be to hold every area in memory, but the listing keeps none, and a second read is cheap. From the count, pace_for works out a pause of 50 ms while the listing fits in kListingBudgetMs, and otherwise the budget shared out, rounded down. Past 2000 areas a share would be under a millisecond, so only every n-th area is drawn. I have to remember the last area passed over and draw it at the end, so the final area is always the one left on the row. The second pass runs only when the count pass returns kListed.

The pacing cases belong in the listing-screen tests. Here, at the level of the pauses test, I want to pin down that 500 areas give exactly 500 delays of 4 ms between the editor's unchanged pauses. The editor start should total 8500 + 2000 ms, and the check run 8900 + 2000 ms, with "a500" shown last on the check listing row.